The ext real-volume tests cover probing and truncation, but none of them checks the used-sector map for a disk image that holds a single bare ext volume with no partition table. I want a test that covers this case. When the ext reader recognises the file system, the whole-disk map must match what the reader reports for the volume file on its own. When the reader does not recognise it, every sector must stay marked as used, so that an unknown layout is never treated as free space.

The existing ExtReal tests work on volume files directly through the reader helpers such as probe_file and map_volume_file. None of them builds a usage map from a DiskImage. The disk-level path is the one that decides which reader owns a region: build_usage_map, query_used and destroy_usage_map, declared in volume/usage_map.hpp, which this test file does not include yet. So if that path ever routes a bare, unpartitioned ext volume to the wrong handler, or marks an unrecognised volume as partly free, nothing catches it.

I'll add one test that loops over two builds of the same ext4 image: one with kClassicExt4 features, which the reader supports, and one with default features, which this test expects it to reject. For each, I open the file flat with open_flat and a geometry taken from file_sectors, build the map, and require error OK and exactly one volume. The kind must be KIND_EXT for the classic build and KIND_UNRECOGNISED for the other. Then I query the whole sector range into a bitmap. For the classic build I compare it byte for byte against map_volume_file(path, KIND_EXT). That ties the disk-level result to the reader's own answer instead of to hand-counted sectors. For the other build every bit must be set. I'm deliberately checking the fallback this way rather than only checking for a non-error, because under-reporting used sectors is the failure that matters.

Edge cases worth noting: the image size comes from mkfs, so I derive sectors from the file instead of hard-coding it. bitmap_bytes sizes the buffer. destroy_usage_map has to run for each iteration. The test needs the external tools, so it starts with REQUIRE_TOOLS. I probably need no production change, though I should confirm that a feature-rich ext4 is really reported as unrecognised rather than as a probe error.